Commands of one kind on one page share the page's property list. When one such command leaves out a property that another of its kind sets, the compiler silently stores it empty, and the command falls back to its creation default. An ImgNew can end up with width 0 and draw nothing, with no hint why. The compiler should warn about this, naming the command's line and the missing properties. Warnings should not stop the build.

Today the page parser compiles each command into the page's property list, which is shared by every command of that kind on the page. Nothing tells the author when one command omits a property that a sibling sets. That property is stored empty for it, so it takes its creation default. The worst case is ImgNew: width 0 replaces the picture's size, and the image draws nothing. I will add a check after TPageParser runs on each page in CompileScripts. I do it there rather than inside the parser because it needs the whole page's set of properties per command kind. It reports through the diagnostics object as warnings, which are kept apart from errors. Warnings print as FILE:LINE: warning: with no column. The kestc driver prints them on success too, and on failure it prints them before the errors so the errors end the output. The help text has to say that a warning does not stop the build.

The test should pin down several cases. Property order does not matter: c and d set the same properties in a different order and get no warning. A property written as () counts as given. An empty box command (f, with width=() color=()) sets nothing and must not force a warning onto its siblings. When several properties are missing, they are listed in one warning, in their stored order (width before left). The wording is plural ("they take their creation defaults") or singular ("it takes its creation default"), and the ImgNew width note is added. The test also checks that errors stay empty and that exactly two warnings appear.